The two `fsListDir` overloads, one returning plain names and one returning `DirEntry` records, each carry their own copy of the same directory-reading loop. That loop opens the folder, resets and reads `errno` around `readdir`, skips "." and "..", and closes the handle. Any fix to that logic has to be made twice and can drift between the copies. I want one shared reading path behind both overloads, with no change in what they return. That covers sort order, the skipped entries, folder detection, partial results on a read error, and the error codes.

Today both overloads first reject the path via `cut` with EINVAL and clear their output. Each then opens the folder with `opendir`, returning `errno` if that fails. Each loops by setting `errno` to 0 and calling `readdir`, and on a null entry it records `errno` as the result and stops. Each skips "." and "..", closes the folder, sorts by name and returns the recorded error. The only real difference is what each does per entry. The names version stores `d_name`. The `DirEntry` version decides whether the entry is a folder from `d_type`. When that is `DT_UNKNOWN`, it falls back to `fstatat` on `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW`, so its per-entry step needs the open `DIR*` as well as the entry.

I'll pull the loop into a helper in an anonymous namespace, templated on a callable that receives the `DIR*` and the `dirent`. It returns the error that ended the listing, or 0. A template keeps the call inlined and avoids `std::function`. The callback style is required because `readdir` may reuse the `dirent` storage, so the helper can't hand back a collection of raw entries. One obvious shortcut is to have the names overload call the `DirEntry` overload and strip the flags. I reject it because it would add `fstatat` calls on filesystems that report `DT_UNKNOWN`, work the names caller never needed. The `cut` check, the clearing and the sorting stay in each overload, since they belong to the public contract, not to reading.

Edge cases stay as they are. An `opendir` failure returns `errno` before any callback runs, leaving the output empty. A mid-listing `readdir` error still leaves whatever was collected, sorted, alongside the nonzero error. The callback copies `entry.d_name` into a `std::string` right away, so nothing outlives the entry. The helper reports entries in "the folder's own order" and leaves sorting to callers, which I'll note in its comment. Any other callers that reach for a raw loop like this could probably use the helper later, but that needs a separate look.

Tests should pin down that both overloads return sorted results without "." or "..". The `DirEntry` flags should match real subfolders, and a symlink to a folder should not count as a folder. A missing path should return the `opendir` errno with empty output, and a path that `cut` rejects should give EINVAL.